The in-place write path has several gaps. A process forked while a call is open inherits its descriptors and locks; the child can still read, write or roll back the parent's call, and its destructor undoes the parent's work. Journal bookkeeping allocates memory in proportion to the original length read from the file, and cutting a long sparse tail copies it in full. A durable call can journal bytes that an earlier non-durable call left only in the page cache. A commit that fails after its writes stand is still treated as not done.

Today a GuardedFile keeps `journalled_` as a `std::vector<bool>` with one entry per page of `original_length_`. That length comes from the file itself, so a large or sparse file makes `begin_write` allocate in proportion to a number it does not control. `checkpoint` builds a second vector of the same size and walks every page. When a cut removes a tail, it journals every page from the cut to the end that is not journalled yet, holes included. I want to replace both vectors with a small run set, `PageRuns`: a map from first page to end page, with operations to find the run holding a page, add a range, list the gaps in a range, and count pages. `write_original` then gets the end of the journalled run directly instead of scanning forward bit by bit.

`checkpoint` then works from `pending_` rather than from a dense bitmap. It saves the first page unless that page is already journalled or pending, and only when the cut keeps at least one page. It saves runs of consecutive pending pages below the cut page. For a cut, it saves only the gaps in `[cut_page, pages)` that are not already journalled, skipping holes, and then records the cut itself through `journal_->save_cut`, so that rollback brings the holes back as holes. This relies on the journal's new record kinds and `skip_holes` parameter, which the journal code has to provide. After a successful save, `journalled_` gains page 0, every pending page and the cut range. Run merging in `add` has to join adjacent runs as well as overlapping ones (`it->first <= end`), or `run_end` would stop early. `gaps` must skip runs that end at or before the current position.

Fork handling comes next. The constructor records `getpid()` and registers with a fork registry, and the destructor unregisters. `owned_here()` is false once the pid differs or `forget_after_fork` has run. That function resets the temp, data, shared and lock descriptors and tells the journal to forget. Closing the child's copies is harmless because the locks belong to the open file description, which the parent still holds. `check_writable` and `read` throw the not-owned message. `roll_back` in a child only forgets and marks the call released. It must never restore original bytes, or it would undo the parent's live call.

For durability, `begin_write` with `durable_` now calls `sync_data` on the file before journalling. Otherwise a power loss could roll back to "original" bytes that were never on disk. Separately, `remove_dead_temporary` opens with `O_NOFOLLOW`, so it never locks or inspects some other file through a symbolic link at the temporary's name.

In `commit`, I add a `committed_` flag. In the fresh and beside branches it is set right after the rename, before `sync_directory_of`. If flushing the directory then throws, the catch block releases the call instead of leaving it for `roll_back` to undo writes that already stand. `commit` also refuses when `dropping_` is set, since HDF5's final writes were discarded. The header needs `committed()`, `owned_here()`, `not_owned_message()` and `original_pages()`. File's close path should use `owned_here()` and stop re-closing a failed HDF5 handle.

Tests should cover several cases. A forked child's reads, writes and destruction must leave the parent's call intact and committable. A file with a huge sparse original length must not allocate per page. Truncating into a sparse tail and then rolling back must restore both data and holes. A durable call following a non-durable one must be covered. A failing directory flush must still report `committed()`. A commit after `drop_writes` must throw. `journalled_pages()` must count the runs correctly across merges.